When the device library returns a nonzero result, the console's error box only says "OPERATION: error N". The module emulator can explain what a code means, for example "paper out". The box should show that explanation beneath the code when the loaded library provides one. Libraries without it should behave as they do today.

Today Load resolves exactly the 82 TILLCORE_FUNCTIONS into the FunctionTable and installs it. CheckResult then reports a nonzero code with just the operation name and the number. The emulator also exports a text lookup under "TillcoreModuleResultText" that takes (code, answer, room). It is not one of the 82, and other builds need not have it. So I look it up with dlsym outside the macro and store it as an optional pointer that stays null when it is missing. A missing function must not raise the "Device library has no function" error. I keep it in the table rather than a separate global so that Install, and the tests' recording device, can set or clear it the same way.

ResultMeaning returns empty when the pointer is null or the call answers nonzero. Otherwise it decodes the answer through framework::FromDevice, because the text comes in the device encoding (Windows-1257, as with a leading z caron), not Latin-1. The framework side has to take this lookup through SetResultMeaningLookup, wired in SetUpApplication, so it does not depend on the device code. Message boxes also need an informative-text argument. The test should cover several things: a table without the function keeps the plain box, and a known code shows its text with the first letter capitalised and a full stop added when the text does not already end with one. An empty text and an unknown code show nothing beneath. Exception reports stay unchanged.